The program keeps one backup of the history database, and each new copy is renamed straight over it. If the copy is bad, or the database was already damaged, the last good backup is gone. Restoring over a damaged database also destroys that file, so nothing is left to look at or recover. The program also cannot find the other copy's data: the installed copy and the copy beside the program each know only their own folder. I want the backup kept in two generations. A new copy should replace it only once it has been checked. A file about to be replaced should be kept whole under a time-stamped name, with its journal. Each copy should know where the other keeps its data.

Today `ChooseDataLocations` returns the data folder, the per-copy backup path and the old shared backup path, and nothing else. `AtomicCopyFile` writes a temporary, renames it over the target and fsyncs the folder. With only that, the backup is always whatever the last copy produced. The fault test `DamagedDatabaseIsNeverCopiedOverItsGoodBackup` shows how a damaged database has to be kept away from the backup, but the design only holds together if a bad copy can never replace the good one. That integration test probably moves to a suite built around the new `DamagedFiles.h`, and that still needs a look.

I want a copy to land beside the backup first, at `IncomingBackupPath` (the backup plus ".new"), and be checked there. `InstallBackup` then renames it into place. With `keepPrevious`, the file it replaces first becomes `PreviousBackupPath` (the backup plus ".1"). I considered always rotating, but that is wrong: if the backup being replaced was itself no good, rotating would push the last good generation out. So the caller decides, and when it declines, ".1" stays as it was. If no incoming file exists, the call returns false and leaves the backup alone. Each step is a rename, and the folder is fsynced after the last one, so a kill at any point leaves whole files. This also changes `KilledBeforeTheRename`: the copy it intercepts now goes to the incoming path, not to the backup.

For a damaged database that a restore will overwrite, I keep it aside as "<stem>-<stamp><extension>". If that name is taken, I add "-2", "-3" and so on, trying n from 1 while it is under 100. A name is also skipped when a journal with that name already exists. A hard link is the cheapest way to do this: the restore's rename replaces the directory entry, and the linked inode survives untouched. Where `link` fails for any reason other than EEXIST, I fall back to `AtomicCopyFile`. A missing source should give an empty string. The journal matters too. A hot "-journal", "-wal" or "-shm" left beside the restored file would be played into it, so `MoveJournal` renames those to the kept name. To share the suffix list, I hoist it out of `RemoveJournal` into one constant.

`otherDataFolder` is the data home's "tanvel" folder when the copy runs beside the program, and the program's folder when it is installed. It stays empty when there is no data home, like the other home-derived paths. `InDataHome` in the fault-test helpers must fill it the same way.

In the location tests I pin `otherDataFolder` for both the beside case and the installed case, and check that it is empty without a home. For `InstallBackup` I run a sequence of installs. The first has nothing to keep. The second rotates. The third declines, so ".1" still holds the first. The fourth rotates again. After each step the incoming file must be gone, and a final call with nothing waiting must fail and change nothing. I also assert the two path helpers' suffixes.

For `KeepAside`, the test keeps a file aside and then atomically copies a new file over the original; the kept file must still hold the old bytes. A second call with the same stamp must get the "-2" name. Moving a journal must leave none beside the database, and a missing source must give an empty string.